The sources no longer match the project's formatting style. Some lines run past the column limit, switch statements put each case and its return on one line, and some short if/else bodies sit on the same line as their condition. Include order and constructor initialiser lists also drift in places. Every later edit therefore picks up unrelated whitespace churn, and a formatter check cannot be relied on. I want the whole codebase brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In this decoding file, several constructs are written in a denser style than the formatter produces. `codePageFor` maps Windows charset numbers to iconv code page names, and every case is written as `case N: return "CP...";` on a single line. The switch at the end of `SymbolToUnicode`, which maps a few Symbol-font bytes to mathematical code points, uses the same style. The `greekUpper` and `greekLower` tables are laid out with a hanging indent that the formatter would pack differently. In `DecodeAnsiText`, the `convertOne` call is too long for one line, and the `if (n > 0) used = n; else c = 0xFFFD;` pair sits on shared lines. In `DecodeUtf16Text`, the surrogate-pair condition is one long line.

None of this is a bug. The problem is drift: the formatter's output and the checked-in text disagree. Anyone who runs the formatter on a touched file gets a pile of unrelated changes. The cleanest fix is to run the configured formatter over the whole tree once and accept its output, rather than hand-tuning individual spots. Doing it in a single pass, separate from any functional work, keeps the reformatting out of later reviews.

I considered keeping the compact one-line case layout, either by adjusting the configuration or by fencing these switches off from formatting. The compact form does read well for lookup tables. However, the configuration is what the rest of the project follows, and exemptions tend to spread. The `upper` table in `SymbolToUnicode` already keeps its own rows because each row ends with a range comment such as `// F0-F7`, so that table does not need special handling. The Greek tables lose their old line breaks, but the order of their entries is unchanged, which is what matters for the `b - 'A'` and `b - 'a'` indexing.

The main risk in a bulk reformat is an accidental semantic change. I will check a few places closely:
- The surrogate test must still require a high unit in `0xD800` up to but not including `0xDC00`, followed by a low unit in `0xDC00` up to but not including `0xE000`.
- The `else` branch for lone surrogates must be unchanged.
- In `DecodeAnsiText`, the `else` must still bind to `if (n > 0)`, so `c` becomes `0xFFFD` only when `convertOne` returns zero.
- Every case value and return string in both switches must be unchanged, including the `CP1252` default and the `return b` fallback.

Other files need the same treatment, and the formatter handles them uniformly:
- Includes are re-sorted, for example moving `picture/system/byte_reader.h` after the other `picture/` headers. That is only safe if the headers do not depend on each other's order, which probably holds but is worth a build to confirm.
- Initialiser lists are split one member per line.
- Trailing comments in `DecodedPicture` are realigned, and one of them moves with `colors;` onto the line after `std::vector<RGBQuad>`.
- Long `memcpy`, `memcmp` and `FUZZ_CHECK` calls in the decoders and fuzzers are wrapped.

For verification, the existing test suite and fuzz harnesses should pass unchanged, since no logic moves. A formatter dry run with error reporting should come back clean across the tree. If the project has a format check step, it should now pass, and it would guard against the drift returning. Comparing the compiled objects before and after would be a strong extra check that only whitespace changed.